Live recordings drop frames because the video encoder ignores how much work the source demands. H.264 always uses the same preset and HEVC always uses the same x265 setup, whatever the resolution, frame rate and number of processors. HEVC at 1080p60 on two processors loses about one frame in twenty, and on a busy core x265 keeps only a small share of its frames. The real-time check also treats every codec except ProRes as always keeping up. For live sources, each codec should get settings that match the pixel rate and processors, and the check should report honestly when no setting can keep up. Encoding files from stored frames should not change.

Right now `keepsUpInRealTime` answers `true` for everything except ProRes. For ProRes it compares width × height × frame rate (30 when no rate is given) against `processors * ProResPixelsPerSecondPerProcessor`, so it assumes each added processor is worth a full processor. `create` always sets `thread_count = 0` and lets the library size itself. H.264 is always `veryfast`, with `zerolatency` added when `lowLatency` is set. HEVC is always `ultrafast` with `log-level=error`. So a 1080p240 H.264 take is reported as fine, and nothing ever picks a cheaper preset for it.

I want a single function that looks at the settings and processor count and returns a plan: thread count, preset, HEVC frame threads, and whether it keeps up. `keepsUpInRealTime` then just reads `keepsUp` from it, so the check and the encoder cannot drift apart. Capacity should not be linear in processors. Threads wait on each other and share the memory bus, so I count the first processor fully and each extra one at 0.7. This makes ProRes stricter on many cores, but it still holds 2160p30 on eight and still fails it on two.

For H.264 the obvious option is to keep `veryfast` and only report failure. But x264 has faster presets, and giving up quality is better than losing frames. So I walk the presets from slowest to fastest (`veryfast`, `superfast`, `ultrafast`), each with its own per-processor rate, and take the first one whose capacity covers the pixel rate. If none covers it, the plan ends on `ultrafast` with `keepsUp` false, which is the best that can be done.

HEVC has no faster preset than `ultrafast`, so its plan only reports whether it keeps up and chooses frame threads. x265 runs a frame's rows on its own pool and those rows wait on each other. With one frame at a time on a busy machine, most frames are lost. Running frames side by side keeps the pool busy. I use one frame thread per 64 Mpixel/s plus one, clamped to between two and four, so 1080p30 gets 2 and 1080p60 gets 3. The frame threads come from `thread_count`, so for HEVC I set `thread_count` to the frame-thread count and also pass `frame-threads` in `x265-params` next to `log-level=error`. I leave the pool size to x265, because a pool cut down to this process's usable processors starves on a busy machine. The plan is built only when `lowLatency` is set. Otherwise `thread_count` stays 0 and H.264 stays on `veryfast`, so file exports are unaffected. A processor count of zero or less is treated as one.

Dropped frames have a knock-on effect elsewhere. Gaps between decoding times can reach seconds, and the duration guess in muxing currently overwrites every packet's duration but the first's with the last step. The last picture would then run past the sound. That code should keep a packet's own duration when it has one and fall back to the step only when it doesn't.

The test should check the whole plan for each case, not just the yes/no answer. The ProRes rows should still hold under the new scaling. HEVC rows should cover the frame-thread growth from 2 to 4 and the keep-up boundary (1080p60 fails on two, passes on eight). H.264 rows should cover each preset step: `veryfast` at 1080p30 on one, `superfast` at 1080p120 on two, and `ultrafast` with failure at 1080p240 on two.